The vectorised training environment cannot run its matches under custom laws. Whatever laws a training plan asks for never reach the matches it builds, so every environment plays by the game's own rules. Separately, a controlled agent's side for the reward sign comes from the player settings' Team value instead of the slot it occupies. A settings file whose team disagrees with the slot can therefore hand an agent the opponent's reward. Plans should carry laws into every match, and rewards should follow the slot's side.

Right now `VecMatch` hands `plan.tactics` straight to each `AgentMatch`, so a laws choice on the plan has no path into the matches. In `Step`, the per-agent reward is the blue goal difference. It is negated when `plan.players[controlled[a]].Team != 0`. The loader only warns, and does not refuse, when a blue slot carries a non-zero team, so that Team value can disagree with the slot. When it does, the agent is rewarded for the wrong side. The `BrainDriver` change makes the same switch from the player's team to the slot's side, and scoring in the match probably follows slots too, so the slot should decide.

I'll build a `MatchTactics` from the plan's blue and red tactics plus its laws for every match. The line reader already leaves `laws` null when they equal the game's own, which presumably means the default. For the reward I'll use `SideOfSlot(controlled[a]) == Side::Red`. While I'm here, the literal 10 and the `0..9` range checks in `Check` become the shared `kPlayerSlots` and `IsSlot`, so this file agrees with the settings loader and `Ball`. The out-of-range message still reads "0 to 9", and the "ten players" message stays as it is. Both still match the constant's value.

Tests should cover three things. First, a plan controlling slot 7 whose settings say Team 0 gets the negated blue difference as its reward. Second, laws set on the plan actually change match behaviour in every environment. Third, slots -1 and 10 are still refused by `Check`, and a player list that is not exactly ten long is too.